The main window listens to the app model through twelve separate per-kind change slots (filter, crossover, mixer, mux, volume, delay, and others), each mirroring a signal on the model, yet most do the same thing. The wiring is verbose and has to grow whenever a kind is added. A single generic element-change path is wanted, and the option-group display logic must stay reachable when controls are bound.

Right now MainWindow declares one slot per element kind, and assembleForm connects each to the matching AppModel signal. The filter and crossover slots refresh the plot and then write the element. The others mostly just write it, and the comments note that mixers and multipliers reach the amplifier only with a save. The optiongroup slot is different: bindControls calls it directly to show the selection, the box EQ table and the curves. AppModel is moving to a single elemChanged signal that carries an Elem*, so the per-kind slots lose their source.

I'll replace them with one elemChanged(Elem*) slot that switches on elemKind(). KindFilter and KindCrossover refresh the plot and fall through to writeElement. KindOptiongroup casts the element and hands it to a new private showOptiongroup, then returns early; showOptiongroup is documented as also writing the option into a connected amplifier. Every other kind just writes. bindControls then calls showOptiongroup instead of the old slot.

One thing still needs a look: the per-kind slot bodies that are cut off here may do more than call writeElement, and that work must not be lost. Tests should pin down that a filter or crossover edit refreshes the plot and writes once, and that an option-group change updates the box EQ display.